The plug-to-start benchmark for the station does not give a trustworthy worst-case figure. The station runs the full test list, and the benchmark measures one simulated unit after another without waiting for the previous unit's test to finish. So a unit can be plugged in while the station is still busy with the last one. The benchmark should model a realistic line, where each unit is fully tested and unplugged before the next arrives, and it should stay quick to run.

Right now BM_StationPlugToStart starts the station with --all plus the whole kTest list. Each iteration creates a Sim, polls the request log until a first request shows up, records that latency, and then leaves scope, which unplugs the unit. Nothing in the loop waits for the station to finish testing that unit. The next iteration can therefore arrive mid-test, and "plug to start" ends up including leftover work from the previous unit. Those numbers do not match real use. The long test list also makes each cycle slow.

I'll narrow the station to a short test, --items rtc with --no-snr, so a single unit finishes quickly. I'll also hand the Sim a --selftest-delay of 100, which probably keeps the unit's self-test short and bounded. After the start latency is measured, and while the Sim is still alive, the loop rereads the request log until it sees a line equal to "0x0E", the request that leaves link mode and ends the unit's test. I chose that over a fixed sleep because a sleep either wastes time or races the station. The wait has a 20000 ms ceiling measured from the same start, so a station that hangs cannot stall the benchmark forever. Hitting that ceiling does not fail the run. Start detection keeps its own 10000 ms fallback for the worst-case value. One thing I still need to check: the Sim has to actually write that exact request text to its log.